The render command already refuses hostile material files and oversized displays with a clear message. The Qt Quick indicator item does not. Pointed at a file that describes an enormous or costly picture, it may stall the interface or use huge amounts of memory. Asked to be tens of thousands of pixels on a side, it tries to keep a picture and texture of that size. The item should follow the command's bounds. Each material should either be drawn, or refused with a warning before the costly work, with the display drawn without it. A display larger than a full-HD screen should show nothing until it is made smaller again.

Today the item's tests treat a material as ready as soon as it is set. In missingMaterialWarnsAndDrawsNone, setBackMaterial is followed at once by a check that the picture differs from the plain one. The other tests that compare pictures, pictureMatchesRender and roundTrip, likewise take the picture straight away. None of them feed the item the kind of file the render command is tested against, so nothing shows whether the item applies the same limits. Nothing checks what the item keeps when its size is set far past any screen.

I want the item to read its materials away from the GUI thread, so that a file describing a lot of work cannot freeze the window. That makes the picture arrive later, so the tests need a way to know when reading is done. I'll give the item an isReadingMaterials query. Each test that compares or caches a picture will wait on it with QTRY_VERIFY first: after show in pictureMatchesRender, before taking the cache key in roundTrip, and after every bad material in the missing-material test. The first check there becomes a QTRY_VERIFY, since the good back material now lands a moment later. A signal spy on the picture would be the other choice, but a refused material may leave the picture unchanged, so a spy has nothing to wait for. A plain state query covers both outcomes.

For the hostile files I won't build a second set by hand. The render command's tests and these should agree on the same family, so a shared header, HostileMaterials.h, will provide writeHostileMaterials, which writes each file into the test folder. Each entry carries a name, a file name and whether it should be drawable. The data function turns each entry into a row. The test shows a plain "12:34" display, copies its picture, sets the file as the back material, and waits up to 30 seconds for reading to finish. Some of these files are deliberately slow to reject, and the point is that they are rejected, not that they are fast. If the file is not drawable, it expects one warning matching "LiquidIndicator", "cannot read the material" and the escaped file name. The escaping matters because names may contain characters that mean something in a pattern. Finally, whether the picture differs from the plain copy must match the drawable flag exactly. That pins down both sides: refused files change nothing, and accepted ones are really drawn.

The oversized display is its own case. At 20000 by 20000 the item still reports that size, because layout should not be lied to. But its picture must be null, and the texture it asks for must be non-empty and at most 1 << 21 pixels. A non-empty size matters because an empty one would mean "use the item's size", which is exactly the huge allocation I want to avoid. Grabbing the window, its centre must show the window's own colour, meaning nothing is drawn. Shrinking back to 172 by 36 must bring the picture back at once, with a texture of exactly that size. That proves the limit leaves no lasting state behind.

The test file gains includes for the shared header and for QFileInfo, which the warning pattern uses to take the file name.

What the tests must pin down, then, is that all reading finishes, that refusal always warns and never alters the display, and that the size bound holds for the texture as well as the picture. It must also hold at both scale factors the suite already runs under.